A value field treats an out-of-range number differently depending on who put it there. If the program writes, say, a whole number outside -32768..32767 into a count field, reading gives that number back, but the same text typed by the user reads 0. This hidden provenance makes reads hard to predict and to document. Wanted: any text that is not a valid value of the field reads 0, whoever wrote it. The field should still show the written number truthfully, and leaving the field should still report it out of range.

Today `ValueField` keeps a `m_writtenByProgram` flag. `writeFloat` and `writeWhole` call `setText(..., true)`, and `setTypedText` calls it with false. If an editor echoes back the text already shown, the flag is ORed with the new source, so an echo does not clear a program write. `readFloat` returns the parsed value when the status is Valid. It also returns it when the status is OutOfRange, the text was written by the program, and a value was parsed. Otherwise it returns 0. The outcome of a read therefore depends on history that cannot be seen in the text. The header comments also have to explain when "reading gives it back until the user types".

I will drop the flag entirely, not try to make its bookkeeping smarter. `readFloat` becomes a plain test of whether the parse is Valid, giving the value or 0. `setText` loses its bool: it returns early when the text is unchanged, which still treats an echo as no edit, and otherwise it stores the text and calls `changed(true)`. `readWhole` still throws `std::logic_error` on a floating field and casts `readFloat()`. The cast is only safe if a Valid count text always lies within -32768..32767, so I will restate that assumption in its comment, and the cast needs no check against it. The header's class comment and the comment on `readFloat` must stop calling out typed text as special.

Tests should pin down that a count field written out of range, for example -123456, shows that number in full, reads 0 through both `readWhole` and `readFloat`, and is not valid. An echo of the same text must not change that. An in-range write must still read back exactly.